When a dialog's client area is larger than its background bitmap, the bitmap is always repeated across and down. For the main window and the transport bar this looks wrong: the header strip and the control well appear again in the extra space. Those pictures should be drawn once, with their last column carried on to the right and their last row carried on down.

Right now CBkDialogST covers any area larger than its bitmap by tiling it from (0, 0) with ComposeTiledBackground, clipped at the right and bottom edges. That suits a small repeating pattern. It does not suit a picture that has structure, such as the main background with its header strip or the 300 x 35 transport bar. I'll add a per-dialog placement choice that defaults to tiling, so existing dialogs keep their look. Beside the tiled composer I'll add a static ComposeExtendedBackground that draws the picture once, stretches its last column over the remaining width and its last row over the remaining height, and fills the bottom-right remainder with the corner pixel.

I'll make it a setter rather than a constructor argument, because the main dialog and the transport bar are built with their existing constructors. Those two call sites need to opt in. Since this is a header, the implementation and paintEvent still need a look to confirm they choose the composer by m_placement. A test should probe the picture's own pixels, each extension strip and the corner region. For example, at 650 x 80 the point (300, 0) should match (299, 0) and (500, 60) should match (299, 34).